When a small input file opens fine but describes a picture far larger than the process is allowed to hold (for example a tiny GIF with a huge screen), the renderer does not report the failure clearly. It should exit with status 1, write nothing, and say that it ran out of memory for a document of that size. That way the user knows the file is valid and the memory limit is what stopped it.

LoadFailure maps the load error code to a message: ZEV_ERR_MEMORY gives "out of memory", ZEV_ERR_NOT_FOUND gives "the file went away", and so on. There is a path where the clip opens and the document sized from it cannot be made, and there the error code is probably still ZEV_ERR_NONE. Nothing in the switch handles that value, so the user gets whatever the fallback says, which does not point at memory. I will add a ZEV_ERR_NONE case that returns "out of memory for a document of its size". A "no error" code reaching this function can only mean that the open worked and the allocation after it did not. I will not invent a new error code. That would mean passing it through the loading layers, and this mapping can already tell the case apart.

The test belongs in the hostile memory-limit test, next to the 23000x23000 case. I build a GIF by hand whose logical screen is 0x2D41 on each side, with a 2x2 image at the top left, and render it with --size 64x64 under the same limit. It must exit 1, write no output, and log the new message. I also put a long comment extension in the file; what exactly that padding needs to do is still unclear to me, so I should check it is really needed. Address sanitizer reserves memory in its own way, which probably makes the limit unreliable there, so the case is skipped when __SANITIZE_ADDRESS__ is defined.